The main window does not act on what the tester reports. The routines that should apply incoming limits, record counts, flags, measured values and sequence flags are empty, so the live display and the settings panel never update. A frame that arrives while one of them waits on the tester can also be lost. The panel controls, tool bar buttons and test keys have no handlers. A failed save of the settings file only goes to the program log, so the user never learns of it. The delay field ignores the configured decimal separator. The window should show live data, react to user input and report failures.

Today the form keeps scattered pieces of state as its own members: `RunningStep`, three `Pending...Limit` booleans, and `Counters.StartButton` and `Counters.SettingHold` in the housekeeping counters. The eight `Apply...` members do nothing except call `Refresh.ClearPending` with their index. `ApplyPendingMessage` runs the routine and then clears the bit again. `ResetConnectionUi` and `ClearMeasuredValues` set labels, digits and buttons directly. So there is nothing that applies a received frame. There is also no single place that holds what the display should show, so each new handler would poke widgets on its own.

I want one `TLiveState` that holds the running step, the pending limits, the settings hold and delay, the start countdown, and what the display and panel show. Three collaborators work on it: `TLiveDisplay` for measured values, `TSettingsPanel` for the settings controls, and `TKeyCommands` for the start and test keys. All three share `ExchangeGate`, so only one synchronous exchange with the tester runs at a time. The form copies that state into the controls through `ShowLiveState`, without firing their handlers. A control that has the focus keeps what the user is typing. I prefer this to filling in the `Apply...` stubs in place, because that would keep the widget-poking pattern and leave these paths hard to test. `ResetConnectionUi` and `ClearMeasuredValues` become calls into `LiveDisplay` followed by `ShowLiveState`. The resets of `RunningStep`, `WerteSatz` and the button states, and hiding `NetzspgWarnWin`, move out of the form with them. I need to check that `LiveDisplay.ResetConnection` really covers all of them.

The pending-bit order matters. If `ApplyPendingMessage` clears the bit after the routine, then a frame of the same kind that arrives while the routine waits for the tester is wiped out, and its data never shows. Each routine should clear its own bit first. The dispatcher then just calls the routine, and I leave a comment there so nobody puts the clear back. The empty stubs go away from the form, and `ApplyRoutines` has to point at the new implementations.

The start button moves too. Right now `Counters.Tick` gets `!BitBtn1->isEnabled()` and returns `EnableStartButton`, and `Timer1Timer` then enables the button and calls `SendCommand40`. I move that countdown into `Keys.Timer1Tick`. The timer copies the button's current enabled state into `LiveState.Display.BitBtn1Enabled`, ticks, and writes it back. The order stays the same: the button is enabled before $40 is sent. `THousekeeping::Tick` loses its third parameter, so its declaration needs the same change. On connect, `identifyTester` reloads `SettingDelay` from `Settings` and calls `Keys.StartCountdownAtConnect()` instead of hard-coding 8. When disconnected, `ApplicationIdle` calls `Keys.IdleDisconnected()` and still disables `BitBtn1`. `FormCreate` seeds the live state. `EnableSettingsUi` records `ComboBox2Enabled` in the live state, so a later `ShowLiveState` does not undo it.

Wiring: `bindHandlers` also calls `bindPanelHandlers` and `bindCommandHandlers`, which connect the settings controls, the tool bar and menu, and the test keys. `FloatEdit1` takes `Globals::DecimalSeparator`, so delay entry follows the configured separator. When `::SaveIniSettings` fails, I still log the error and also show a warning box through `platform::messageBox`, with the error text appended. The box goes through the platform layer so tests can catch it with their handler.

Tests should check four things. First, a failed save produces one warning box whose text contains the error. Second, a frame that arrives while its apply routine is waiting stays pending and is applied on the next idle step. Third, after connecting, the countdown enables "Prüfung Start" and only then sends $40. Fourth, a disconnect stops the countdown and disables the button. Command tests with a fake tester link and a captured message box handler fit these well. I should also check that `ShowLiveState` leaves a focused edit alone.